The fake audio device used by the sound tests logs each call with a bare slot number, such as "play 10 loop". Each test then translates those numbers itself. This file does it with a regex helper that renames two slots. Other tests build expected lists from kBkgSlot. The expectations are hard to read, the translation is fragile, and it is repeated in several places. The fake should report calls the way a reader thinks of them: named by channel, with the music slot as "bkg", as one comma-separated line. Then every test can compare against a plain string.

Right now FakeAudioDevice::Log joins the parts of each call with blanks and pushes the result onto a vector, and Take hands that vector back. In this file a local Calls helper joins the vector with ", ". It then runs std::regex_replace twice, once to turn the mRotate1 slot number into "rotate" and once to turn kBkgSlot into "bkg". The settings-file and settings-window tests do their own version: they build a vector of strings by gluing std::to_string(kBkgSlot) into each entry. The pan-sweep test goes further. It counts blanks in an expected string to decide how many steps to take, and it cuts the last word off each recorded call to recover the pan.

The regex is the weak point. The pattern "(\w) N\b" matches any number that follows a word character and a blank, not only a slot. A volume or pan that happens to equal a slot number, coming right after the slot, would be renamed too. Only the two slots this file thought of get names, and every other test must repeat the numbering. The naming belongs in one place, the fake itself.

So Log will take the call's name and its slot as separate arguments. It prints "bkg" for kBkgSlot and the channel's name for any other non-negative slot. Open passes -1 because it has no slot. Calls are appended to a single string with ", " between them, and Take returns and clears that string. This relies on Channel streaming as its name, so I still need to check that operator<< for Channel exists and prints "mRotate1" and not a number. I use the channel's own name and not short aliases like "rotate". That keeps the fake free of per-test vocabulary, so the rotation expectations change to "mRotate1". I also considered keeping the vector and adding a naming helper next to the fake. That would still leave two representations in play, and every comparison would need a join first.

With Take returning a string, the Calls helper and the <regex> include go, and each EXPECT_EQ compares device.Take() with a literal. For the pan sweep, the expected pans become a vector of int32_t. The loop takes one PanSweepStep per entry and builds ", pan bkg N" for each one. It compares that with ", " plus the recorded line, which lines up because every case expects at least one step. The trace moves from the pans text to the speed, since the failure message already shows both strings.

Where a test checked calls and state separately, I fold the call record into the same Show comparison, so one failure shows everything together. The load call in the record already names the path that was tried, which makes a separate path field there redundant. The other test files have to follow: the settings-file test compares against "open, load bkg /м/тема.wav, …" directly, and the settings-window test does the same with "stop bkg, release bkg, …".

The tests should pin down the exact text of each sequence. In particular: a cut-off rotation play stops and releases before the next play; a failed open releases the slot; a failed load ends the calls at the load; a volume below the range is clamped to -10000; the pan sequences hold at the sweep's edges, including the hand-edited speed of 32767; and the failure paths for a tune that cannot start release the slot and never open the device for an empty path.